The table rows in the report must stay byte-for-byte consistent for zero and near-zero figures. A row of plain zeros should always print the same way, however often it is requested and whatever rows come before it. A negative zero, or a tiny value that only rounds to zero, must still print with its sign and rounding in whichever column it appears, never silently as an ordinary zero.

table_row pads or cuts the period label to 15 characters, then writes drift variance and max drift variance to six decimals and the index to two, each right-aligned in its own cell. All-zero rows are very common, so it is natural for the row to be built once and reused. The trap is deciding what counts as zero. A plain == 0.0 comparison is also true for -0.0, so a negative zero in any of the three columns would be printed as "0.000000" or "0.00" instead of the "-0.000000" or "-0.00" that normal formatting gives. Any shortcut has to recognise only true positive zeros, probably by checking the sign bit of each value, and send everything else through the normal formatting. Values like 1e-9 and -1e-9 are not zero, so they take the normal path and print as 0.000000 and -0.00 through ordinary rounding.

The test should pin each column separately. It should cover a negative zero in each of the three columns, a tiny positive value in one column and a tiny negative value in the index, and 0.005, which should round up to 0.01. Inside the same loop it should also ask for a plain zero row under a different label after every case. That catches any reused row being changed by an earlier call, or a label from the previous call leaking into the next row.